The streamed log reader stages every channel element and every bus element until the log's records arrive, even ones that name no address and so can never match a parameter. Such elements should be passed over as they are read and cost nothing. The result must still match reading the whole document.

Today StartBus pushes a bus onto m_stage->buses as soon as it is read. StartChannel calls m_stage->AddChannel for every channel element, whatever it holds. A document padded with bare channels or bare buses therefore fills the stage with entries that no record can ever claim. I would rather not drop them later, when the records come, because by then they have already cost memory while streaming. I also cannot skip their values outright: in a log read whole, a channel of no address still shifts the log's times.

So in StartChannel I build the address with GetParamAddressFactory().CreateFromXml. If there is no address, or it is unset, I point m_channel at a member CStagedChannel, m_passedOver, and reset its values. Its values are then read for their times alone. StartChannelChild has to return early for it, so that threshold, on and off are never read. For buses, I keep the last one in m_bus and stage it only with its first addressed channel, tracked by m_busStaged. That way a later bus still takes its busid and module from its own element. Reset must clear all of this new state.

The tests compare the streamed result against the DOM read, both whole and in 7-byte slices. They should cover a bare channel with an earlier time, bare channels before and after a known one, bare buses followed by a bus with a known channel, and a bare channel that has parts and values.